Saved screen thumbnails look poor. The thumbnail is a bilinear stretch of the full screen, so when the screen is much larger than the thumbnail, fine detail flickers, aliases or disappears. Each thumbnail pixel should instead be the average of the screen area it covers. The screen should be captured the same way the engine captures it elsewhere, and the file must still be written whole or not at all.

Today SaveScreenThumbnail asks the surface factory for two colour surfaces, one the size of the view and one the size of the thumbnail. It draws the screen into the first with chipmunk::DrawToSurface and then calls the graph's StretchPixelsBilinear into the second. A bilinear stretch reads only a couple of neighbouring source pixels for each destination pixel. At large reduction ratios most of the screen is never sampled, which causes the aliasing. I want an area-averaging shrink instead. CSpriteSurface already has ShrinkCopy, and it can capture the screen when it holds no parts. So I use a local CSpriteSurface to capture the screen, take its texture as the source, and shrink into the small surface. That replaces both the hand-made view-sized surface and the separate draw call.

The source size now comes from the captured texture's GetWidth and GetHeight rather than viewWidth and viewHeight, so the averaging covers exactly what was captured. viewWidth and viewHeight are probably still used earlier to work out the thumbnail size. The function returns false if the factory cannot make the small surface, if the capture fails, or if the capture yields no texture. SaveSurfaceAsQNT keeps its all-or-nothing write. A test should render a high-frequency pattern, such as a one-pixel checkerboard, and check that the thumbnail pixels hold the averaged value rather than one sampled colour.